The help-mode notice is a hard-coded Polish string that translation tooling cannot see, so it always shows in Polish. It should be marked for translation in its own context, as other user-facing texts in the program are being marked, so a translated build can show it localised.

HelpModeNotice is an inline constexpr const char* holding the Polish notice shown when help mode is switched on. Being a plain literal, lupdate never extracts it, so no translation file can carry it. The same is happening across the program: history labels, the usage text, and dialog titles and filters are being wrapped in QT_TRANSLATE_NOOP or tr. I can't call tr here because the constant has to stay constexpr, and this header has no class to give it context. QT_TRANSLATE_NOOP keeps it a compile-time char pointer and still lets lupdate extract it.

I'll wrap the concatenated literal in QT_TRANSLATE_NOOP with context "HelpTexts" and include core/Translatable.h, which probably supplies the macro without pulling in Qt headers. The macro only marks the string, so whatever code displays HelpModeNotice still needs a look. It has to run the pointer through a translate call with the same "HelpTexts" context, or the notice stays Polish at runtime. A test should check that the text is unchanged when untranslated and that a loaded translator replaces it under that context.